The archivers' reading side calls the name patterns that pick entries "specifications", the same word the PKZIP code uses for the folder part a user typed on the command line (the "Specified" path mode for -P). Having one word for two unrelated ideas makes the code and its comments confusing to read. The terms should be untangled so each idea has its own clear name, with no change in behaviour.

Today EntryMatches, ListArchive and PKUNZIP's TestArchive take a QStringList named specs, RunPkunzip keeps one as a local, and they speak of "file specifications". Each one is a single pattern, compared case-insensitively against the entry's own name, or against its whole name when it holds a "\" or "/". A ";" is not a separator. Meanwhile PKZIP's -P mode is Paths::Specified, and its StoredName and Collector::walk pass a "specified" list of typed folders. I'll call the patterns "masks" across the header, its implementation and PKUNZIP. On the PKZIP side, Specified becomes AsTyped and the folder lists become typedFolders. I prefer renaming both over keeping "specs" for one of them, because either leftover would still collide with the other.

While doing this I can drop the redundant local copy "specified = written" in the folder branch and pass written.size() directly. Apart from that, this is purely a rename. Matching logic, the empty-list-takes-everything rule, the destination-peeling in RunPkunzip and the listing all stay the same. Any other user of Paths::Specified probably still needs a look so the build holds. Existing tests for -P, masks with folder parts, and view/test/extract filtering should pass unchanged.